The tests are tangled. The JSON test file also checks the configuration listing. The tool-binary tests spawn a process for every argument-parsing mistake, even though the parser's own cases can be tested in-process. Each test file should cover its own module, and out-of-process tests should keep only the cases that reach real names and values. That makes the suite cheaper to run and easier to find things in.

The ConfigurationJson test file includes ConfigurationListing.h only for one test, ShowsIndexRangesAndQuotesOnlyWhereNeeded. That test checks the "# Skills, tier 2" header, the padded "unholyList[0..2]" range line, the quoted empty evasionMaxChance, and that levitationList comes before levitationLimit. None of this concerns JSON round-tripping. I'll take the test and the include out of this file. The listing's checks probably belong with the listing's own tests, so I need to confirm they live on there rather than just disappear.

The same cleanup applies to the binary tests. Entries like an empty-less unknown command ("frobnicate"), a stray flag, extra arguments, a missing value, and a malformed index ("xpLevelSaved[x]") only exercise the parser. They cost a process launch each. I'll drop them from the binary list and add a comment saying the parser is tested in-process. That relies on the in-process parser tests really covering those cases, which I need to check.

I'll keep the cases that reach name lookup and value validation in the binary tests: misspelled names, the injection-like "0.1\n#define X" value, and a fill with a bad value. I'll also trim a couple of redundant nearest-name suggestions.